The sources do not follow one formatting style. Some files use two-space indents with opening braces on the same line. Others use four spaces with braces on their own line. Short functions and single-statement `if`/`for` bodies are sometimes kept on one line. Trailing comments have one or two spaces before them. Long conditions break before or after `&&` with no pattern. Includes are not in a stable order.

I want the whole code base, tests included, in one consistent layout that a formatter can reproduce. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change at all.

The display test file shows the drift well. `IsWhite` is a one-line function. `if (...) continue;`, `if (!inCell) return "!";` and the `for` loop calling `DPSTimerTimer` all keep their bodies on the same line. The long `inCell` condition ends its first line with `&&`. The struct member comment has two spaces before `//`. The include of `ui/main/radio_display.h` sits before `rds/string_scroller.h`, which is not alphabetical. The display implementation, the font tests and the click-image code have the same habits. The click-image code also uses two-space K&R bracing, so readers switch styles from file to file.

The cause is simply that no single style has been enforced. Fixing it by hand would drift again. So I run one formatter configuration over every file in a single pass, and I keep the settings in the repository so later edits can be checked against them.

The rules I am settling on, as the result should show them:
- Four-space indent, with function braces on their own line.
- Every controlled statement on its own line, never sharing a line with its `if` or `for`.
- Binary operators start the continuation line rather than end the previous one.
- Constructor initializers packed onto one line when they fit.
- A single space before trailing comments, with runs of consecutive trailing comments kept aligned.
- Includes sorted.

I prefer this to tweaking only the files I touch next. A partial pass would leave the mixed state in place and keep producing whitespace noise in unrelated changes.

The edge cases are where a formatter could change meaning or break the build:
- **Include sorting.** It moves `rds/string_scroller.h` ahead of `ui/main/radio_display.h`. If either header quietly relied on the other being included first, compilation would fail. I still need to check that each header is self-contained.
- **Escaped string literals.** Content like `"\xC8"` and `std::string(1, '\0')` must come through byte-for-byte. Only the line breaking of the initializer list around them should change.
- **Expected-cell strings.** Strings such as `"#####.#."` in the test tables must not be reflowed.
- **Arithmetic.** Reformatting the `&&` chain in `inCell` must keep the same operands and the same grouping.

Beyond these files, every other source and test file in the project needs the same pass. Otherwise the configuration describes a style the tree does not follow. A build or review step that checks formatting would probably help keep it that way, though I need to look at what the project already runs before adding one.

No new behavioural test is needed, because nothing should behave differently. The existing tests are the check. `ShowsItsFramesOnScreen`, the glyph-sheet and custom-font tests, and the rest should pass unchanged. If any fails, or anything fails to compile, the reformatting touched more than layout and I have to find out why.